Once a step has written its last state, the work it still does in the agent's staging folder afterwards, such as STAGE gathering its logs after "Staged", still keeps other commands from starting. It should hold off only the commands that use that folder: STAGE, DEPLOY, DEPLOYREBOOT, CLEARSTAGING and SET STAGINGDIRECTORY. Each of these should wait a short while for the work to end, telling the user who holds the folder, then give up with a clear message and change nothing. ACTIVATE, STOP and the other commands should never wait on a log gathering.

As things stand, the step's claim covers the whole step, including its log gathering. So while STAGE gathers logs after "Staged", or the service's DEPLOY gathers logs after "InstalledPendingReboot", the next command STATUS names is turned away as beside a step at work. The fix splits what the claim protects. The step's claim now lasts exactly while the request's state says the step works, and a separate hold on the agent's own staging folder covers what comes after. That folder hold is an exclusive flock on "/var/run/orvzelt_staging.lock", its line naming the command. Users wait for it up to 30 s (WAIT_MS, scaled by ORVZELT_TEST_TIME_SCALE) and only while this process holds none of the other locks, which keeps the nesting order from deadlocking.

A simpler option would be to shorten the claim and drop any guard on the folder. That leaves CLEARSTAGING or a SET move free to empty or move files while a gathering is still reading them, so the folder needs its own holder. Making folder users refuse at once, like the claim does, would be wrong for the common case: DEPLOY right after STAGE usually needs only to outlast a short gathering, so a brief wait fits better.

This test pins the refusal side. A held lock file carries a STAGE record with this process's id and a fixed timestamp, and the request is "Staged" with one staged file. Each folder user should print, in order, "<holder> <COMMAND> waits until it has ended." and then "waited for it and does not start beside it. Run <COMMAND> again once it has ended." The exit code should be COMMAND_NOT_ALLOWED, except for CLEARSTAGING, which gives GENERAL_FAILURE. After every refusal the staged entries, the "Staged" state and the StagingDirectory setting must be unchanged. The SET row targets another directory, so a move that slipped through would show up. The test relies on the time scale being a hundredth so the wait stays short; I should check that the fixture sets it.

Other tests cover the opposite side. DEPLOY, waiting on a real gathering, should succeed once that gathering ends. STOP and ACTIVATE should run beside the service's DEPLOY gathering without ever mentioning "at work".